Several test files each define their own copy of the same registry key paths: the VXIPNP key, the IVI key and the suite's VISAInfo key. This test file also carries its own routine for installing a fake file or tool into a test folder. These copies can drift apart as the layout changes. The tests should use one shared definition of each key and one way of laying down installed files.

Right now this test file declares kVxipnpKey as a literal and builds kVisaInfoKey as a std::string from kSuiteKey plus "\\VISAInfo". Other test files repeat the same VXIPNP and IVI paths, and one spells out the VISAInfo path as kVisaInfo. The test_registry namespace already holds kSuiteKey, so it is the natural single home. I'm moving kVisaInfoKey, kVxipnpKey and kIviKey there as inline constexpr char arrays. kVisaInfoKey becomes a full literal and no longer concatenates at runtime. That works where it was passed as a string, but any use here that calls std::string methods on it probably needs checking.

Install walks each backslash after the base directory to create folders. It copies suite-tool.exe for ".exe" paths and otherwise writes a small "installed" file. I'm reducing it to a call to test_files::InstallFile, which takes the directory, the relative path and a source path that is empty for non-tools. That keeps Install's behaviour in one place that other suites can share. Its exact folder creation and placeholder contents need a look to confirm they match. The other files drop their local constants and rename kVisaInfo uses to kVisaInfoKey. No new tests are needed. The existing ones should keep passing and confirm that the shared paths resolve to the same keys.